The desktop program needs a recovery session it can drive the way its own screens work, and today the session falls short in four ways. Its found files always carry the session's default drive key, not the number the program gives each disk in its list. A scan, once run, cannot be searched by an extension list while reporting progress and letting the user stop it. Every quick scan leaves a log behind, and nothing ever uses it. And when a disk cannot be opened, perhaps for lack of read rights, the person sees only a vague "no file system found" message.

Right now SetSource resolves the text into source_, and SourceKeyOf picks the record key: kFirstImageKey for images and 0 for drives. The desktop program numbers the disks in its list and needs the records to carry that number. So I'll give SetSource an optional char16_t key with a default of 0. It goes into a new key field on SourceAddress, and SourceKeyOf returns that field whenever it is nonzero. I'm doing it in the address and not per engine because the engines probably read the key through SourceKeyOf already. The default argument means the command line's callers stay as they are. I still need to check that every engine really does get its key through SourceKeyOf.

In Prepare, when CreateEngineForAddress returns null, the code guesses at the cause. Before falling back to that guess, I'll call OpenSource on a throwaway SectorSource and SourceRange. If it fails, the error goes through Failed with UserMessage(rc) and rc. That way a permission failure gets reported truthfully, and the old messages still cover sources that open but hold no usable file system or are too short. Probing a second time costs one extra open, and only on a path that has already failed, so I accept it.

Quick scans are never resumed, so their logs are clutter. After BeginNewScan succeeds I'll save index_->CurrentLogFolder() in quickLogFolder_. DiscardQuickScanLog then resets engine_, clears deep_, and calls RemoveByFolder on that folder when it is set, then clears it. Prepare records the folder for deep scans as well. The header says a deep scan's log should stay, so whoever calls this must only do so after a quick scan, or it needs guarding. That gap needs a look.

Search lists by type pattern with a progress relay. A small struct adapts the std::function into the engine's C-style callback through SetListProgress. A true answer turns into kCancelCode. The callback gets cleared afterwards, and the results are appended to out rather than replacing it. If there is no engine it returns kErrNotSupported. Tests should cover these: records carrying a custom key, and the image default when no key is given; the open error reaching the caller on an unreadable source; a cancel returning kCancelCode with the partial results in out; appending onto a non-empty out; and the quick log folder disappearing after a discard.